When several inputs are joined with stream copy, a later clip's pre-roll gets dropped. That pre-roll is the packets before its time 0, such as a cut's leading packets or an audio encoder's priming. They would fall before what the previous segment already wrote. Every packet should be kept instead, with that segment starting late enough for them, so the joined file decodes cleanly.

Today a join segment starts right where the previous one ended. The copy timestamp rule then drops any packet whose dts falls below the last one written. So a later clip's pre-roll vanishes, and with it the pictures that need those packets. I want to shift the whole segment, all its streams alike, by the largest overlap any copied stream would have. "Overlap" means a dts below that stream's last dts, or a shown time before its end. To know the overlap I have to read the input's first packets before deciding where the segment starts. So the run holds read-ahead packets plus the read result that ended them, and TranscodeStep must serve those held packets first.

A stream's first times are only trustworthy once nothing later can be shown earlier. That is when a dts reaches the earliest shown time, or after MaxReorderDepth packets. The read-ahead stops at MaxPacketsReadAhead or at end of input. Times are in each stream's base, so shifting reuses the offset and itsscale logic. The copy rule's comment changes: dropping now only covers time going back inside one input. Tests should check that the three-clip join keeps every packet with rising dts, and that a cut segment still starts after the one before it.